The window appearance driver only knows about a standalone desktop colour-scheme object. The app is moving to a single object that carries all desktop settings, so the driver should follow the colour scheme from that object. This stops the app from tracking the desktop's colour scheme in two places.

Today WindowAppearanceDriver keeps a const DesktopColorScheme& and listens to its changed signal. In apply, when the mode is AppAppearance::system, it compares preference() against Preference::dark or Preference::light. The app is gathering desktop state behind DesktopSettings, which the app owns as m_desktop alongside accessibility settings and the environment. MenuBarLabel is switching to it in the same way, so the driver's header has to move too. Otherwise the app has nothing of the old type left to hand it.

I'll swap the forward declaration, the constructor parameter, the static apply signature and the member for DesktopSettings. In the source, the driver should connect to colorSchemeChanged and read colorScheme() against DesktopSettings::ColorScheme. The dark/light/fallback branching stays as it is. I could wrap DesktopSettings in the old type instead, but that keeps a second source of truth. A test should check that system mode follows the colour scheme reported by DesktopSettings and reapplies when colorSchemeChanged fires.